When the estimator's final step finishes, its summary always says that model results are in tervane.rep, that estimates and standard deviations are in tervane.std, and that bootstrap results are in tervane.boot. This holds even when the run is about to stop because tervane.std is missing or the covariance cannot be factored. It also holds when an output could not be written, and in that case a read-only file left by an earlier run can be read as if it came from this run. The summary should name only the files that really hold this run's results. Each failure should still be reported after the summary, in the same order as now.

Right now `final_calcs` prints the summary first, with the three file claims fixed. Only after that does it read `program + ".std"`, then the `.cor` file, build `projN_covariance`, factor it with `choleski_decomp`, draw straight to `cout`, and write tervane.boot. Every failure along that path is reported after the summary has already promised a bootstrap file. The `-nohess` estimator run shows this: its output says "Bootstrap results are in tervane.boot" while tervane.std cannot be opened and no boot file exists. There is also a second problem. If this run's write of the .std or .cor file was refused because a stale copy is marked read-only, the step reads that stale copy and draws from an earlier run's numbers.

To be truthful, the summary has to come after the work that decides what it says. So I'm moving the reads, the factorisation and the boot-file write ahead of the `cout` block. The summary then picks "are in" or "are not in" for each file. For the report it uses `output_failed(report_file)`. For the standard deviations it checks whether the .std file could be opened at all. For the bootstrap it uses whether `write_output_file` returned `written`. Before reading .std or .cor I check `output_failed` on it. A file this run failed to write, or could not clear away, counts as not opened. The not-opened message then says "this run could not write it" rather than "file does not exist".

The error messages and exit codes must still come after the summary, in their existing order: std not opened (8), std incomplete (1), cor not opened (8), cor incomplete (1), then the shortfall in accepted draws, then the failed boot write (1). So I keep that error block where it is and have it test the statuses I computed earlier. The draw routine prints its own progress lines. I'm sending those into an `ostringstream` and writing that buffer to `cout` after the summary, so stdout keeps the order it has today.

Factorisation is the awkward part. `choleski_decomp` calls `fw::fail` when the matrix is not positive definite, which ends the run on the spot. Calling it early would end the run before any summary appears. Other ways to get the same check, like catching the failure or inspecting the matrix by hand, would duplicate the framework's logic. So I'm adding `is_positive_definite`, which shares its test with `choleski_decomp`. I call it first and only draw when it passes. When both files were read but the matrix fails the test, I call `choleski_decomp` on purpose after the summary. That way the run still ends with the framework's own message, "Error matrix not positive definite in choleski_decomp". When a file was missing or incomplete, the earlier exits fire first, so that call is never reached.

There are edge cases to get right. If .std is incomplete, the file exists, so the summary still says the standard deviations are in it, and the bootstrap line says not. If the draws are accepted but the boot write fails, `bootN` is still filled, but the summary says the bootstrap is not in tervane.boot, and the existing error exits 1. If not every draw is accepted, the boot file still holds the accepted ones and the line reads "are in".

The tests need a `summary(std_there, boot_written)` helper. The missing-.std case now expects `summary(false, false)` and still exit 8 with no boot file. A new case with all standard deviations set to zero should expect `summary(true, false)`, exit 1, the Choleski message on stderr, and no tervane.boot. The `-nohess` run should show both "are not in" lines. Read-only outputs also need coverage: the stale file is left as it was, and the refusal is reported.